When the extractor runs in a terminal with both the report and the progress bar on screen, the two get in each other's way. Report lines are written over a half-drawn bar, or the bar is redrawn into the middle of report text, and the screen ends up garbled. The bar also takes no account of how wide the terminal is. The report should print cleanly, each line complete, with the bar appearing below it and fitting the terminal's current width. Output sent to a file or pipe should look exactly as it does now.

Right now runSources builds a new PhaseBars for each source inside the loop. It is drawn on err only when stderr is a terminal and quiet is off. The human or JSON report and the OutputWatch all write straight to out. Nothing coordinates those writes with the bar. When stdout and stderr are the same terminal, a report line can land on the row where the bar's carriage-return redraw is sitting, and the two mix. The bar is also built without any width, so it cannot wrap correctly or shrink when the terminal is narrow.

My plan is to make one PhaseBars for the whole run, before the loop. It gets its column callback from the environment, and setName switches it to each source in turn. The report's output then goes through a stream buffer that emits only whole lines and calls bars.wipe() before each one. wipe only erases the drawn bar and keeps the phase, so the bar comes back at its next update. That is the difference from finish, which also ends the phase. This buffering applies only when the bar is drawn and stdoutIsTerminal is true. In every other case the report writes to out directly, so piped or redirected output is unchanged byte for byte. I considered having the report call bars.finish() itself before each write. I decided against it because the report shouldn't know about bars, and the OutputWatch also has to see the same stream. After extractLevel returns I call bars.finish(), so that source's closing lines replace the bar rather than following it. The PhaseBars destructor also calls finish, so an early exit still leaves a clean screen.

The environment needs stdoutIsTerminal and terminalColumns filled in by the entry point. runPutBack should pass the columns to its PhaseBars too. Its report stays on out directly for now, and that may need a look later. A partial line left in the buffer at the end has to be flushed. I'll need to confirm whether the line-buffering stream does that when it is destroyed.

For tests, I'll run the CLI with out and err on one captured stream and a fixed column count. Then I'll replay the bytes into a simulated screen of that width. The test should check that the report lines come out intact, that no bar fragment is left in them, and that no bar line is wider than the given columns.